Today the file layer throws a different exception type for some refusals. The system blocking the first change inside a game (App Management), the game's files belonging to another account, and reading a path that is not a regular file all come out as an InstallerError carrying ready-made Russian text, not as a FileError. Callers such as the bsdiff applier cannot tell these cases apart from ordinary failed calls, so they rewrap them as tool errors. Every file-system failure should arrive as one kind of error that keeps the operation, the path and what the failure means. The player-facing wording should be written higher up, not in the file layer.

Right now changeFailed throws appManagementRefusal or foreignOwnerRefusal, both InstallerErrors, when the guard is set, nothing inside has changed yet, and the path lies within the application. openForReading throws an InstallerError with a Russian sentence when fstat shows the file is not S_ISREG. So the layer mixes two exception types, and one of them is already phrased for the player. I want a single FileError that carries a reason: FailedCall by default, or AppManagement, ForeignOwner, or NotRegularFile. changeFailed then passes the reason to throwFileError, and the core/InstallerError.h include can go. For the not-a-regular-file case no system call failed, so I pass error 0. The reason text, not errno, will describe it.

FileError has to change along with this. It takes the reason, keeps its text as plain facts (call name, path, meaning), and drops the Russian messages. The bsdiff callers currently catch std::system_error. They need to catch FileError and rethrow unchanged anything whose reason is not FailedCall, instead of turning it into a tool error. A test should check that an EPERM on Create under a guarded manager with App Management on comes out with reason AppManagement. It should also check that a FIFO used as the old file comes out as NotRegularFile and that no new file is left behind.